When the host supports the LV2 worker, a change to a control port is not applied in the audio thread. The worker picks it up later, and at that point it reads the control port buffers directly. Those buffers are only meant to be read during run(). By the time the worker runs, the host may have changed them or moved them, and it may write to them while they are being read. Parameter changes should come through the worker as exactly the values the plugin saw in its last run(), so the sound that gets compiled matches what the audio thread saw.

Today takeControls() loops over every connected port. It clamps *controls[id] with plugin::clampValue, compares the result with seen[id], and pushes any difference into the sound. It is called from three places: activate(), the no-worker path inside run(), and work(). The first two are fine, because they read the ports where reading them is expected. work() runs on a separate thread, often well after run() has returned, and it dereferences the same port pointers there. Nothing guarantees that those pointers still hold the values run() judged to have changed, or that the host is not writing them at that moment. run() also stops scanning as soon as it finds one change, so it never records a complete picture of the ports.

My fix is to have run() take a snapshot. I will add one std::atomic<int> per parameter, called wanted. On every cycle, run() clamps each connected port and stores the value there. It still works out whether anything differs from seen, but it scans every port so the snapshot is complete. takeControls gets a flag that chooses its source. activate() and the no-worker branch keep reading the ports themselves. work() reads wanted instead.

I considered protecting the ports with a mutex, but that would put a lock in the audio thread. Passing the values in the schedule_work payload would also work, but the code already sends a one-byte wake and merges repeated requests through workPending. With a shared snapshot, a merged wake-up still sees the latest values, and relaxed per-slot atomics are enough. A worker may see a mix of two consecutive runs, but the next run() will detect any difference and schedule work again.

There are a few edge cases. wanted has to start equal to seen, taken from sound->values() in instantiate. Otherwise a port that is never connected would leave garbage in its slot, although takeControls skips ports with a null controls pointer anyway. seen is only written by whichever thread is applying values, so nothing changes there. work() still clears workPending before reading, so a store made after that point triggers another wake. A test should change a port, call run() with a worker installed, change the port buffer again without calling run(), and then call work(). The compiled sound must reflect the value from run(), not the later buffer contents. A second test should change two ports in one run() and check that both values arrive.